The update command's output is hard for a batch to trust. A batch can only tell that a device was updated from the exit status, not from what the device actually confirmed. A batch that goes quiet makes a worker quietly skip its device with exit 0. Firmware and table files are read and judged differently depending on which path reads them, so the same bad file gets different reasons. Port names and hints can reach the terminal with control bytes in them. I want one consistent verdict for each payload file, results that state as data what was confirmed and sent, and no device left undecided without saying so.

Today `finish` emits a result event with ok, exit, outcome and text, and nothing more. A batch that wants to count updated devices can only go by the exit code. That is a weak signal: the firmware can be confirmed while the table is skipped, and the exit code cannot tell those cases apart from outright failure. `update` already has the run's `RunResult` in hand when it calls `finish`. I'll pass that result through and, for anything that is not read-only, add `firmware_confirmed` and `table_sent`. Read-only callers such as info keep the old shape, because those fields would mean nothing there. The default `RunResult {}` keeps every other call site unchanged.

Payload reading is currently scattered. This file has its own `readPayload` with reasons like "not found", "a folder, not a file" and "empty", plus its own 512-byte block arithmetic and the 0xFFFF limit. The run, the table sender and `loadFirmwareImage` each open the file with QFile in their own way and say less. I'm moving all of that into one reader, `readPayloadFile`, with a kind for firmware or table. The table's block limit then lives in the reader, so the command line, the run and the table sender all refuse an oversized table for the same stated reason. I'll drop the local constants here and use the shared `TableBlockSize` only to count blocks for the plan. The run and the image loader should also carry the reason beside their existing messages. That lets `imageInfo` report an unreadable file as "payload invalid: " plus the reason, matching what update says, and fall back to the loader's message only when no reason was given.

The batch handshake has a real gap. Any word other than "go" is treated as "skip": the run record is dropped, a "skipped" event goes out, and the process returns 0. If the batch died or closed the pipe, the device looks deliberately skipped. I'll split the two cases. An explicit "skip" still resets the record, because the device was really updated just before, but it now ends through `finish` with `Outcome::Skipped`, so the batch gets a normal result event. Any other word keeps the record, prints a failure line saying there was no word from the batch, and finishes as Skipped, so the record ends with that text. Because `finish` treats everything except Updated as not ok, both paths now probably report failure rather than a silent 0. The batch side needs a look to make sure it reads this.

For display, the hint text and the port in the plan's human text go through `shownText`, so a device path or hint cannot push cursor-moving bytes to the operator's terminal. The quoted fields keep the raw values. The serial as shown may be altered by that cleaning, so I'll add `serial_hex` from `screen.serialBytes` to both the device and plan events. Two devices whose serials look alike once cleaned can then still be told apart.

Elsewhere, the table sender now takes the bytes from the reader instead of streaming from a QFile, pads the last block with zeros, and can report why it skipped the table. The batch has to parse the new result fields into its per-worker end state.

Tests should pin down several things:
- a non-read-only result carries both new booleans, and a read-only one carries neither;
- an oversized or empty table is refused before the run, with the reader's reason prefixed by the path;
- `imageInfo` on a missing file says "payload invalid: " followed by the path and reason;
- "skip" and an absent word both produce a Skipped result, but only the absent word keeps and ends the run record;
- a hint containing escape bytes appears cleaned in the human text.